When a day is tapped in the month view, the inline events panel does not list that day's events as table rows. Each row should show the event's title, its time range for that day, and an image. Tapping a row should tell the month presenter's delegate which event was selected. When the calendar updates and the same day cell is bound again with different events, the open list should refresh so it never shows stale rows.

Today XQCalendarInlineView is a plain XQView. It has a reloadData that is meant to show the day cell's events afresh, but it has no table it owns and nothing to serve rows from. I plan to make the view its own ui::TableViewDataSource and ui::TableViewDelegate. It will hold a table view and keep a snapshot of the day cell's events, taken at each reloadData. The row count, the cells (of type XQCalendarInlineViewTableViewCell) and selection all read from that snapshot. Then the rows and the events passed to monthPresenterInlineEventSelected can't drift apart between reloads. Rows will use the existing inlineEventTimeText for the detail text. I'll expose tableView() so tests can reach it.

The second gap is in XQCalendarMonthPresenter::update. When nothing structural changed, it calls updateData and returns early. The inline list never hears that its cell was re-bound, so it keeps the old rows. I'll add a reloadData call in that branch, but only when the inline view isn't hidden, to avoid work for a panel nobody sees. The other branch, where cells are recreated, probably already resets the inline view, but I should confirm that.

The test taps day 16 and expects two rows. It checks that row 1 reads "Event 2" with "10:00 AM - 11:00 AM" and has an image. It then adds an event to that day, updates without forcing, and expects three rows. Finally it taps the middle of row 1's frame and expects the delegate to log "selected Event 2".